The profile picker can only offer the profiles of one browser per link. When a link arrives, the router picks a single installation and the picker lists that browser's profiles alone. Someone with several Chromium-family browsers installed has to switch browsers before a link comes in, and cannot choose the browser and the profile in one step. The picker should show the profiles of every browser Orlim serves, grouped by browser. Choosing an entry should open the link in that browser with that profile. Current behaviour must stay as it is: queued links, the waiting count, and holds.

Today the picker window controller's show takes a URL, one ChromeInstallation and a QList<ChromeProfile>, plus an optional activation token. ProfilePickerView likewise takes a flat profile list, and its choice callback only gets the profile, the optional prefix and the Manner. The browser is fixed for the whole window, so the view never needs to know which browser a profile belongs to. That is the root of the limit. Once one window can list several browsers, each profile has to travel with its installation. Otherwise a click on a profile has no way to reach the right launcher.

I want the picker to take a list of ChromeProfiles::BrowserProfiles, each one an installation with its profiles, in the browsers' order. The choice callback should also hand back the ChromeInstallation. An empty profile list still has to mean the browser opens links in its default profile. I considered keeping the single-browser parameter and adding a second list next to it. That would leave two ways to say the same thing, so the grouped list replaces both arguments. The router's show callback takes the groups. The router is built from LinkRouter::servedOnly(platform.browsers), and loadAll reads each browser's catalogue afresh.

The picker window tests mostly stay the same apart from the call shape. I want a small test helper, oneBrowser(profiles, browser), that wraps a single group, with chrome probably as the default browser. The Picker fixture's links, SaysHowManyWait and TheHoldLosesAndFreezesNothing all pass one group through it. They should still pin down what already works. The activation token still reaches windowActivation, waiting links are counted past 1000 and none is dropped, and a held key with openInTurn still launches in order without freezing the window. The view tests need their callback signatures updated to take the installation.